When the reading page is painted, the page is always drawn into an offscreen image first and that image is then copied to the window, even when everything kept since the last full-page fill could be drawn straight onto the window. That costs an extra image render and copy on every page shown. The page should be painted directly onto the window whenever that gives the same result, and fall back to the image otherwise.

Today the ReadingPage widget only knows a callback that returns the surface's QImage. The surface keeps drawings while deferred and replays them into its image when the image is looked at. If the kept drawings start from a fill that covers the whole page, nothing underneath matters, so the same drawings can go straight onto the widget's painter. I give ReadingPage a second callback that takes the QPainter and returns bool. It returns true if it painted the page, and false to have the image painted instead. This keeps the widget unaware of the surface, matching how setImage already works. On the surface side I track where the last whole-page fill sits in the kept list. Painting the kept drawings into the image, or a covering fill that clears the list, resets that position.

The edge cases are a page with no covering fill, and a page already flushed into the image. Both must return false. A held surface must not record anything. The test should check that painting straight onto another painter gives exactly the pixels of the image, and returns false when no fill covers the page. It should also check that, once the image has been looked at, nothing is left to paint straight onto the window. The form that owns the widget still needs to wire the new callback, which probably means adding the QPainter include in the form as well.